An application that polls avatars has no way to tell when the frame it just applied arrived, beyond the event's processor-time stamp. It also cannot tell how many frames the network delivered that were overwritten before any poll picked them up. Without a monotonic arrival time and a count of frames dropped unread, a caller cannot measure latency or notice that it is polling too slowly. The package cache should record this for each poll so an avatar can report its frame timing. This should include an arrival time on a monotonic clock and a running count of replaced-but-unread frames.

The package cache keeps one slot per package kind. On the network thread, `cache` swaps the new package into its slot and stores a single double, `time_`, read from `ArrivalScope::seconds()` before the lock is taken. When an unpolled package is replaced, it is dropped silently. `peekEventTime` hands out that double, and `handle` swaps all the slots out under the lock. So the only timing a poller gets is the processor-time seconds. Nothing records that a slot was already full when a new package landed.

I'll replace `time_` with a full arrival reading, taken once before locking just as now, so it can carry the monotonic nanoseconds alongside the seconds. `peekEventTime` still reports only the seconds field, so existing callers see the same value. I'll also add a `replacedUnread_` counter that goes up whenever `cache` finds its slot already occupied. That is exactly the "older one never polled is dropped" case. `handle` gains an optional out-parameter that defaults to null, so current callers compile unchanged. Under the same lock that takes the slots, it copies the arrival reading and counter into the stamp and resets the counter. Reading these under the lock is what keeps the stamp consistent with the packages taken. A separate getter after `handle` would race the network thread. I'm also exposing `isFilled()` as a cheap lock-free check for callers that only want to know if something is waiting.

Edge cases need care. If `isFilled_` is false, `handle` takes nothing and leaves the stamp untouched, so the caller's prior value stands. Because the counter increments per slot, replacing a package of one kind while another kind is pending still counts exactly one drop. Packages of kinds the handler ignores are still taken and reset the counter, so their drops are counted too.

Elsewhere, `deliverTo` will pass a stamp and forward it to the avatar through `noteArrival`. The avatar accumulates the count across polls and answers a new frame-timing call in the public header. Tests should check three things. Two stores before a poll give `replacedUnread` of 1, and the next poll sees 0. The monotonic value comes from the last store. `peekEventTime` still returns the seconds the event carries.